The receive engine needs several fixes, and its tests must pin them down. Attachments reach the engine as whole files copied to a path. Stopping a receive mid-file then depends on pipe tricks and can leave files beside the targets. Several rules are not enforced or not tested. No GuidePost may write into the report folder or the certified area. synchronize="no" on a file must override its task. At most eight folders open after a receive. A skipped server's account must never be looked up. Zip unpacking must survive an entry named like its zip and a full disk. Failures must say why.

Today the engine hands each attachment extractor a destination path and a key. The test extractor copies the source file there with fs::copy_file. Inside the engine, copyToTemp copies the attachment into a temporary file block by block, checking the cancel flag and reporting progress between blocks. The cancel test has to fake a slow attachment. It turns the destination into a FIFO and runs a writer thread that pushes one block, waits for progress.fileReceived to move, sets cancel and writes again. That is fragile. It needs SIGPIPE ignored and a promise to pass the path, and it only works because the extractor owns the path.

I am changing the extractor contract so it never sees a path. It receives the AttachRecord, the CipherKey and an AttachmentSink, and pushes bytes into the sink. A false return from the sink means stop. That way the engine owns where the bytes go, counts progress per piece and checks cancel between pieces, so copyToTemp disappears. In the tests a small feedFile helper reads the source in 4096-byte pieces and stops on the first refusal. The cancel test becomes deterministic. It feeds one block, expects fileReceived to be 4096, sets cancel and tries two more blocks. It still expects UserCancelled, the cancelled line last, no one.bin or two.bin, and an empty TMPDIR. I am also asserting that root/d is empty, so no half-written file is left next to where the targets would go. Since the engine now writes temporary files under TMPDIR, the root-only child that drops to uid 65534 needs its own sticky, world-writable temp folder with TMPDIR pointed at it. Otherwise the read-only-root test could fail for the wrong reason.

Error reporting changes shape. Each failed file now produces two lines: a reason (for a name climbing out of the save root, one containing 保存先の外), then the file line exactly as the pages show it. The climb-out test therefore expects four lines, with lines 1 and 3 equal to the bare "ファイル[ x ]を取得できませんでした。".

The new engine tests cover behaviour that should hold whatever the implementation. A task folder of certified\site\Glimmora\Style or _html___ must end with ReservedFolderName, leaving no certified folder and an untouched Report07.htm. A file with synchronizeOff keeps its arrival time, while its sibling takes the attachment's time. Nine open tasks yield eight foldersToOpen and one Notice carrying texts::maxFoldersOpen. When the user skips a server at ServerConfirm, its unknown account is never looked up. When the user receives instead, the same setup fails with BadAccountName, which shows the confirmation is asked first.

On the finisher side, unzipAfter needs three cases covered. If an entry is named like the zip itself, the entry replaces the zip whole and must not be deleted the way an unpacked zip is, while an ordinary zip is removed after unpacking. If a zip would fill the disk, it has to fail early. I test that by setting the FreeSpaceGuard reserve to leave 8 MiB against 64 MiB of zeros and restoring the default right after. The zip must stay, big.bin must not appear, and the error must mention that disk space ran out. If an archive is placed but cannot be unpacked, it stays in place with placed true. Its report row from ReceiveReporting::rowOf must show a green S before a red F. A file that was never placed gets the F row alone.

The edge cases I watch for are restoring the reserve even when assertions fail (it is restored before any EXPECT), the byte count taken from the temp file, and per-file synchronize clearing an inherited true rather than only setting one.